A bundle's info can now say that its string tables are written as ICU MessageFormat patterns (a "TextSyntax" of "icu"), but the table checker still reads every text as a `%` text. An ICU table is then judged by the wrong rules. Real mistakes, such as an unbalanced brace, a pattern ICU refuses, or a translation whose arguments differ from the development language's, go unreported. The checker should honour the setting, reject values other than "icu" or "printf", and report ICU problems at a line and column in the table file, so translators can find them.

Right now the Checker reads the info dictionary in checkInfo and then reads the tables. For every key, in file order, it calls checkEntry, which runs the `%`-syntax checks on each text and, for plural entries, checkCategories. Nothing reads the text-syntax key. The runtime side does read it: the resource bundle maps "icu" to HostTextSyntax::icu, treats anything else as printf, and hands that to the catalog, which prepares ICU patterns and records refused ones as catalog problems. So the checker and the runtime disagree about how a table is written, and an author gets no early warning about patterns that fail only when the table is loaded.

In checkInfo I will look up kHostTextSyntaxKey. When it is the text "icu" or "printf" I store it in a textSyntax_ member, which defaults to "printf". Any other value, including a non-text one, is an error on that key. The message says the tables are read as printf texts, which matches what textSyntaxOf does at runtime. After readTables I set an icuSyntax_ flag from it, and the per-key loop calls either a new checkIcuEntry or the existing checkEntry. I am not adding ICU awareness to checkEntry itself. Its checks are all about `%` conversions, and braces and apostrophes would set off false findings there. A separate path is clearer.

checkIcuEntry runs hostCheckIcuText on each named text, using the locale's tag or, when there is no locale, the table's tag. Each finding's level maps to error or warning. Plural entries still go through checkCategories. Unless the table is the development one, or there is no development table, I then look up the key in developmentTable_. A missing key is a warning naming developmentFile_. Otherwise I prepare both entries with HostIcuText::fromPluralEntry or HostIcuText::parse, with a fixed left-to-right direction, since only the argument shapes matter here. If either side fails to prepare I skip the comparison, because the per-pattern check has already reported that. Otherwise I report what hostCompareIcuArguments returns.

ICU findings carry a byte offset into the decoded text, which is useless to someone editing the JSON. The parser probably keeps no source positions, so placeInTable searches the raw bytes instead. It looks for the key quoted the way hostJsonQuoted writes it, followed by optional whitespace, a colon, optional whitespace and an opening quote. It then walks the escaped value, advancing the decoded count by 1 for plain bytes and simple escapes. For `\u` escapes it advances by the UTF-8 length of the code point, and by 4 for a surrogate pair. From the resulting index it counts lines and counts columns in characters by skipping UTF-8 continuation bytes. If the key is written differently, or its value is not a string, the function returns nullopt and the message keeps its plain form. I only try this for non-plural entries. A plural entry's forms live in nested values, so those findings keep their label prefix instead.

Some edge cases need care. A key's quoted form can appear inside another value, so I keep searching until the colon-and-quote pattern matches. The walk stops at the closing quote or the end of the bytes. An offset past the end therefore lands at the end of the value rather than running off.

Tests should pin down the following. An "icu" bundle with a malformed plain pattern reports an error at the right line and column, including when escapes or non-ASCII characters come before the fault. A bad TextSyntax value produces the error and falls back to the printf checks. A translation with a key the development table lacks gets the warning. Mismatched arguments are reported. Plural findings carry their form label.